On a document with thousands of fonts, the fonts collection keeps a full pseudo dictionary for every font for the whole run. Memory grows with the font count. The fonts array should keep only a small description of each font and build each font's dictionary when something reads it. The test helpers that walk pseudo arrays must keep working with an array like that.

The test helpers in this file, ObjectNumbers, EntryTexts and KeyTexts, loop directly over array->elements. Once the fonts array is built lazily, through countElements and makeElement that produce each element on request, the elements vector is empty and these helpers would quietly return nothing. So they need to go through the node's ElementCount() and Element(i) accessors. I'm adding a small Elements(array) helper that collects those into a vector, declared in the header next to the others, and routing all three loops through it. Other tests can reuse it too, for example the corpus test that compares against pdffonts and iterates doc.Get("fonts").

Returning a vector copy is fine in tests. It also keeps the range-for loops as they are, since each element is a freshly made NodePtr rather than a reference into stored storage. The helper should behave the same for an array that stores its elements and for one that makes them on demand, which presumably is what ElementCount/Element hide.

A test should pin this down. ObjectNumbers and KeyTexts on the fonts collection, including the damaged fixture, should still give the expected numbers and names. A direct Element(0) on fonts should still answer pseudo keys like embedded.